ReadInstance fails with "FindPath: There is no such file." after a copy or cut followed by a paste into a different instance. Copy and cut pack the source instance under the source's own id. The paste then looks only for a .zpt file named after the target instance, so it never finds the packed data.

The packing folder is shared by several clients and is no longer emptied before each packing. Unpacking still has to pick the right file. When the target's own file exists, it should use that. Otherwise it should use the most recently written packed file. Paste between instances needs to work again.

Today `CQmdVkx700ConfigObj::ReadInstance` builds one path, the folder plus `m_instanceId` plus ".zpt". If `GetFileAttributesA` reports that path as missing, it returns the "FindPath: There is no such file." error. That covers decompress, which copies the file in under the target's id. It does not cover paste. Copy or cut packs the source instance under the source id, and paste then unpacks into another id. The file is there, only under a different name. The old comment says only the id-named file is read because another client may have left a file behind, so I can't simply go back to "any .zpt in the folder".

I want a small helper that picks the file and keeps the existing error message. It checks the instance's own file first, which keeps decompress exact. If that file is missing, it enumerates "*.zpt" with FindFirstFileA/FindNextFileA, skips directories, and takes the file with the greatest ftLastWriteTime. I build that time as a 64-bit value from the high and low parts. A copy or cut writes its file just before the paste, so the newest file is the best guess at "the one meant". Picking the first file in enumeration order would depend on the file system's ordering.

Edge cases matter here. Two files can share a timestamp, so I break the tie by the smaller name, which keeps the choice deterministic. If the folder has no .zpt files, FindFirstFileA fails and leaves its own last error, and `LastErrorCode()` reads that. If the only matches are directories, nothing is chosen and I call SetLastError(ERROR_FILE_NOT_FOUND) so the error code still makes sense. The find handle must be closed on every path that opened it.

Tests should pin down four things. The instance's own file wins even when another file is newer. Without it, the newest file is taken. Equal times fall back to name order. An empty folder gives the same error text as today. The rest of ReadInstance still passes the chosen path to ReadStreams2File unchanged.